The JPEG picture tests also check how the drawn part of a picture is cropped with its margin. That check is not about writing JPEG files, and the picture tests are being tidied. Only the JPEG saving and naming checks should remain in this file.

The JPEG test file ends with DrawnPartTest. It fills a 1600 by 1000 white image, paints a near-white rectangle, and compares ui::drawnPart with ui::PictureMargin against an expected copy. It covers three cases: a single pixel, a strip cut at the bottom and side edges, and a blank picture that stays whole. This has nothing to do with writing JPEGs, unlike the neighbouring tests on unwritable file names. I plan to delete the test and leave the namespace and the other tests untouched. The section picture tests are being tidied at the same time, and their countIn helper now takes a test on r, g and b.

Before deleting it, I still need to confirm whether drawnPart is tested somewhere else or is itself going away. If it stays without coverage, the margin, edge-clipping and blank-picture behaviour should probably be pinned down in a test beside that function. The QPainter include may also become unused here, which needs a check.